The pseudo-translation check for the command-line tool marks every text in any context that doesn't start with "Q", plus QCommandLineParser's texts. That makes it miss things. A tr() text that lupdate never extracted still comes out marked, so the gap goes unnoticed. Qt's other classes, such as QPlatformTheme, are left unmarked. The marking should match exactly what a translator is given: the texts in the built template and Qt's own contexts.

Today MarkingTranslator decides by context alone. OursAndCommandLineParser treats any context not starting with 'Q' as ours, plus QCommandLineParser. Every text in our contexts therefore gets marked even if lupdate never put it in the template. The test then reports it as translated when no translator would ever see it. Qt's other classes stay unmarked, which probably explains the outIsTheWorkflows exemption in the message test.

I'll change the filter to take both context and source text, and build it from the TranslationTemplate. If the context is one of ours, meaning some template message has that context, only the exact (context, text) pairs in the template are marked. Otherwise a context is Qt's when it is 'Q' followed by an uppercase letter. That keeps a project class that merely starts with Q from being misread as Qt's. A context we own that also looks like Qt's is judged by the template. The header must include TranslationTemplate.h. The test fixture will build the translator from ReadBuiltTranslationTemplate(), and the outIsTheWorkflows exemption goes away. The tests should pin down three cases: a CliMain text absent from the template stays unmarked, a template text comes back marked, and QCommandLineParser's text is marked.